On the exam papers form, printing to a real CUPS queue that an administrator has stopped with a reason must be caught before any paper is converted or sent. The user should get one Turkish message that names the printer, says it is stopped, quotes the administrator's reason and says nothing was prepared or sent. The scheduler's English state words must not reach the user. They belong in the log, so support staff can see exactly what CUPS reported. Today nothing checks this against a real queue, and the preview form does not check the log either.

The exam papers tests already cover a queue that stops during the run, and they expect a count message and no office starts or lp calls. That check goes through whatever queue the fixture gives the form, probably a scripted one. Nothing runs the real queue class against a real scheduler on this form. So I can't tell whether the administrator's reason, set with cupsdisable -r, reaches the message, or whether phrases like "printer-state=stopped" leak into it. The preview form has a similar real-queue test, but it only looks at the error text and not at what gets logged.

I want a test that makes the situation concrete. It brings up our own cupsd through TOwnCups, adds a Kat2 queue pointing at /dev/null, disables it with the reason "Kağıt sıkıştı", and swaps form_->Queue for a TCupsPrintQueue. It skips when OwnCupsPossible() is false, because it needs root, cupsd and lpadmin. I could keep using a fake queue whose Refusal returns the text, but that would only test the form's wording. The point is the path from IPP attributes to the message, and only a real scheduler exercises it.

The test should pin down exactly one Message dialog, with the full text: the printer name in quotes, "durdurulmuş", the reason in quotes after "Gerekçe:", and the sentence saying papers were not prepared and nothing was sent. FakeLibreOffice must record no Starts and no LpCalls, so the refusal happens before conversion. To keep the English out of the dialog and still prove it is recorded, I capture log output around the click and filter it by the "TCupsPrintQueue" category. There should be exactly one line, and it should contain both "printer-state=stopped" and "printer-state-reasons=paused". Only one line also guards against the queue being asked twice and logging twice.

This needs a log capture helper that both test files can include. I'll put it in a shared header and use it scoped, so capture ends before the assertions run. In the preview test I wrap printTwo() the same way and assert that the first TCupsPrintQueue line contains "not accepting jobs", next to the existing checks that the error says "işi kabul etmedi" and "0 / 2 sayfa". Whether the real queue class already logs in exactly this form still needs a look. If it does not, that logging has to be added alongside these tests.